The descriptor section and the dead-letter header section of the input file are parsed by two near-identical loops. Each reads name and value tokens up to the "****" line, handles end-of-section and end-of-file the same way, and stores each value through store_value. Only the name lookup and the dead-letter rules differ: "[NAME]" tokens after a reason are skipped, and integers must end in a digit. The duplication means any fix to token handling has to be made twice and can drift. Merge the two into one shared reading path with no change in behaviour.

Today descriptor_section runs its own loop. It calls next_token, breaks on TK_END, reports "Unexpected end of file" on TK_EOF, and passes other non-token codes straight through. It then looks up the name with DraskFindName, reads the value with value_token, and stores it into o->md at the attribute's offset. deadletter_section repeats that loop almost line for line. The differences are that it skips tokens starting with '[', resolves names through dlh_field against the dlhFields table, and, for DRA_INT fields, cuts the value at any '[' and rejects it with "Invalid attribute value" unless the last character is a digit. Both copies end by calling store_value with a base pointer, kind, offset and length.

The parts that genuinely differ are three: the base pointer, the way a name maps to kind/offset/length, and the dead-letter strictness. I plan a single read_section that takes the base, a lookup callback, and a deadLetter flag. The lookup fills in a small struct holding kind, offset and length, and returns whether the name was found. I considered folding the dead-letter rules into the callback too. But the '[' skip happens before the name lookup, and the digit check happens after value_token, so a callback could not easily express either. A flag keeps both rules right where they already apply in the loop. A plain function pointer is enough here; I see no need for a template or virtual interface.

On the descriptor side, descriptor_field wraps DraskFindName and copies the attribute's kind, offset and length into the struct. The default-MD comparison after the loop stays as it is, now running after read_section returns 0. On the dead-letter side, dlh_field becomes deadletter_field with the same signature as descriptor_field. To avoid copying fields around, I nest the new struct inside DlhField, so each table row carries its name and the struct together. That means the EBCDIC translation loop at the end of deadletter_section has to read f.field.kind, f.field.offset and f.field.length. The byte swapping of Version and Encoding depends only on dlh and o->md.Encoding, so it is unaffected.

On edge cases: TK_END used to break and fall through to the post-loop code; now read_section returns 0 and the caller carries on, which is the same result. The '[' skip has to stay gated by deadLetter, because the descriptor path never skipped such tokens; there a '[' name goes to unknown_name as before. The digit check still runs only for DRA_INT fields in dead-letter mode. Truncating at '[' still edits t.length in place before store_value sees it. The dlh reset to the MQDLH_DEFAULT image still happens before the shared read.

Other code probably does not reference dlh_field or the flat kind/offset/length members of DlhField. I should grep to confirm before dropping them.

Tests should check that both sections parse exactly as before. A descriptor section containing a '[' name token should still be rejected as an unknown name. In a dead-letter header, a line such as "Reason 2035 [MQRC_NOT_AUTHORIZED]" should still store the reason 2035. An integer value not ending in a digit should still fail. End of file inside either section should still report "Unexpected end of file". The EBCDIC translation of char fields should produce the same bytes as before.